The variable dialog corrupts data in several quiet ways, and I want each of these closed.

Relabelling a category whose label is typed in the column's cells breaks the link between those cells and their category. Tabbing through a value cell without editing it rewrites the value: 2.5 comes back as 2, and a boolean value is lost. A column that is already categorical, or a repeated-measures level, may show an incomplete category list. If loading categories fails, the column stays switched to nominal. A blank new name is dropped without a word, and a name already used by another variable or group is accepted.

When the scale becomes categorical, `UpdateLayout` sets the type to nominal and refreshes the variable only if the column was not categorical before. A column that is already categorical but has not been read yet loads an incomplete category list. For a repeated-measures group, whose levels share categories, only this one column is read. I'll refresh every member of `m_source->GetGroup()` and then the variable itself, unconditionally. If the refresh throws, for example because too many distinct values push the column to continuous, the column currently keeps the nominal type I just forced on it. So I'll remember the type from before and restore it under `XlIgnoreFailure` when the categories were never loaded.

The worst problem is relabelling. A text cell finds its category by label, so renaming "Male" to "M" turns every "Male" cell into a new category, or into a missing value on an ordinal scale. The cells must keep their meaning. The simplest rule is to refuse the rename when a cell holds the old label, and report it with message 103. That means the category list needs the set of texts actually in the cells. I'll read them once, when the categories load, with a helper `CellTexts`. It takes the Excel source's data range and walks each area, column by column, in row blocks of at most 256, so that no read pulls a huge array. It keeps only string cells, deduplicated. The helper returns nothing for non-Excel sources or non-column kinds, and in that case relabelling stays unrestricted. Rewriting the cells to follow the new label is another option, but editing the user's data from a dialog is too invasive.

The second silent corruption comes from the editors. `StoreEdit` writes back whatever the editor holds, even when the user only tabs through. The numeric editor shows whole numbers, so 2.5 becomes 2, and a boolean value shows as missing. I'll store the editor's initial window text in `m_editorText` when `CreateEditor` builds it. If the text is unchanged for an existing category, `StoreEdit` returns true and touches nothing. For the new-category row (null category), the unchanged-text shortcut does not apply.

Names get a `CheckName` step, called first in `OnOK` inside the existing try. It only acts when there is a name cell and the name differs from the current one. A name of only spaces or tabs raises message 104. This replaces the old behaviour of skipping the write when `m_name` was empty, so the `IsEmpty` guard in `OnOK` goes. Then I walk the owner's sources, skip this one, and compare the new name case-insensitively through `CompareLabels` against each other variable's name and group name. A match raises message 105. Group names matter because reports find variables by either. Whether a variable may share its own group's name is not something this check looks at; it skips only `m_source` itself.

The header needs the new members, `SetCellTexts`, `HoldsText` and the three string IDs 103 to 105. The resource strings themselves still need adding wherever the other messages live. The test stub for `MessageBeep` now records beeps, which probably lets tests observe error feedback.

Tests should cover these cases:
- Relabelling a category whose label appears in a cell is rejected with 103 and keeps the old label, while relabelling one that appears in no cell works.
- Passing through a value of 2.5 or a boolean leaves it intact.
- Categories from every group level appear.
- A failed load restores the prior type.
- A blank name raises 104, and a name or group name clash raises 105, whatever its case.
- An unchanged name passes.